Choosing a random background checks every picture in its folder against the largest texture side the driver gives, without decoding any of them. That check's refusals must read exactly like those from decoding. A file that is not a picture should give "Cannot decode texture file. Reason: …", and an oversized one should give "Texture file size out of range: WxH (largest side N)". Both should name the picture and carry the same component. Today the decoder's refusal test only covers decoding from a file or from bytes, so nothing pins down what the folder check reports.

The refusal test in the image decoder tests walks a table of cases. Each case carries a bool fromFile and calls ImageDecoder::decode either with a path or with encoded bytes plus a name. For each one it expects an IllegalFormatException whose message starts with the given text and whose component is "halix-3d". The cases cover a non-picture file, non-picture bytes, no bytes at all, an overfull JPEG Huffman table, and a picture wider than a largest side of 2, given both as a file and as bytes. A bool cannot express a third way in, and the folder check goes through ImageDecoder::verify, which takes a path and a largest side and decodes nothing.

I am replacing the bool with a small enum of three ways: decode a file, decode bytes, verify a file. The loop then dispatches on it. I could write a separate test for verify, but the whole point is that its refusals match decode's. Putting its cases in the same table, checked by the same prefix and component comparison, states that directly. The existing rows only change their second field. I am also folding the oversized-file row that was spread over several lines onto the same compact shape as the rest.

Two verify cases are enough. The first verifies the existing notAPicture file and expects the "Cannot decode texture file. Reason: " prefix. The second needs a real picture past a realistic bound. The other oversized cases use greyAlpha against a largest side of 2, but I want the bound the folder check actually uses. That is 16384, one pixel less than the width of the file I build. So the test writes a binary PPM into testing::TempDir(): the header "P6\n16385 1\n255\n" followed by 16385 × 3 zero bytes. That makes a valid 16385×1 RGB picture, cheap to write, whose header alone shows it is too wide. The expected message is "Texture file size out of range: 16385x1 (largest side 16384)". It is the same wording decode uses, so a verify that words its refusal differently, or that reports the side it was given wrongly, fails here.

Edge cases: the file has to be complete. A truncated body could make a stricter reader refuse it for the wrong reason, and then the message check would catch the mismatch instead of the size check. The width is exactly one over, so an off-by-one that lets 16385 pass shows up, though no case checks that 16384 itself passes. I should still look at whether verify reads only the header or the whole file. The test does not depend on that, but the comment describes decoding none.

Cleanup: the temporary PPM is removed with std::remove after the loop, before the final FileNotFoundException check. None of the failures inside the loop are fatal, so the removal still runs when a case fails. Whatever calls verify for the random background's folder probably needs no change from this test, but its entry point should be checked for the same largest side.